The value feeds trust too much and tell too little apart. A FlightGear property that does not exist comes back as an empty line, and today that reads the same as garbage. So the feed cannot fall back from the cockpit vertical speed indicator to the flight model's value on aircraft that lack the instrument. The X-Plane feed takes RREF datagrams from any sender, so another program on the network can move the gauge. Absurd vertical speeds pin the needle at full scale as if they were real. Only the subscribed simulator should drive the gauge, and only with plausible numbers.

Right now ParsePropertyNumber trims blanks and the CR, then uses from_chars. It returns a double or nullopt, and nullopt covers an empty line, text, NaN, infinities and overlong lines alike. I want the FlightGear feed to ask for the instrument's indicated speed first and fall back to the flight model when the aircraft has no instrument. FlightGear signals that absence with an empty answer, so the parser has to keep that case apart. I'll return a small result with three kinds: Number with its value, Empty for a line that is blank after trimming, and Other for everything else. Other is the default, so an overlong line and a bad parse both come out as `{}` without extra spelling. The line reader's handler takes this result, and an overlong line is handed on as Other.

Since two properties are now queried, the fixed query string no longer fits. A PropertyQuery(path) that builds "get PATH" plus CR LF serves both. The sending helper in the feeds then takes a std::string and sends its size, where it used strlen before.

The conversion name MetresPerMinuteOfClimb reads backwards, because the gauge's raw value is descent positive, which is why the function negates. I'm renaming it MetresPerMinuteOfDescent, keeping the same arithmetic, and every caller needs updating. Next to it I'm adding IsVerticalSpeedValue. A climb counts only if it is finite and its magnitude is at most kMaxClimbFpm, so 100000 fpm either way is the last accepted value. The other option was clamping in the gauge path. I'd rather reject the value at the source, so that a runaway reading makes the feed stale instead of holding the needle pinned where it looks believable.

For X-Plane, any datagram that parses as an RREF answer is currently taken. The rule I want is this. After subscribing to a simulator address, only datagrams from that address count, and the first one taken fixes the answer port. Later datagrams must come from that same port. Subscribing again resets the port, because a restarted simulator may answer from a new one. One edge case is loopback. The simulator may be addressed on one 127.x address and answer from another, so two loopback addresses are treated as the same host. The address is held in network order, so I copy out its first byte instead of shifting and compare it with 127. Admits only checks a datagram; Took records the port. That split lets the feed take a packet only when it actually uses it, and the feed code still needs a look to call them in that order. SocketAddressText formats an address and port for status lines.

The local Store32 and Load32 duplicate the little-endian helpers that now live in a shared header. I'll use StoreLe32 and LoadLe32 there so the byte order lives in one place. The RREF layout stays the same.

The tests should pin down several things. Parsing must return Empty for "", "\r" and blank-only lines, and Other for "nan", "+5", "1,5" and the like. The query text must match exactly. IsVerticalSpeedValue must accept values at the bound and reject them just past it, and reject NaN. For the sender rule: a different host is refused; loopback-to-loopback is admitted; after the first datagram is taken, a second port on the right host is refused; and a new subscription accepts a fresh port. A neighbouring socket that imitates the simulator must never move the value.